The settings record, machine setup and range output are reached today as plain global objects that are built whenever static initialisation happens to run. Code such as the serial link's language lookup reads them directly. Access should go through one well-defined point that builds the record on first use, so that construction order stops mattering.

Today the serial link includes the settings header. It passes the Language base a lambda that reads tSettings.Language straight from a global object. Other files do the same with tMachineSetup and tRangeOutput, and aInfoChanged is used that way too. A global object like this is built at a point during static initialisation that nothing controls across translation units. Anything that touches it early, such as another static or a test fixture, could probably see an object that is not built yet.

I want to turn each of these into an accessor function that returns a reference to a function-local static, and move the declarations into a settings record header. The call sites then only need parentheses added. Writes such as tSettings().Language = ... in tests still work because the accessor returns a reference. The lambda here stays lazy, so it reads the value at call time. Every file that includes the old header has to switch over, and tComm seems to stay as it is. A test should check that repeated calls hand back the same object and that a change made through one call is seen by the next.